Quantise and Pack24 only handle input in whole groups: pairs of samples for Quantise, multiples of four for Pack24. A caller that breaks this rule gets leftover samples dropped or memory read past the end, and nothing flags it. Debug builds should catch such misuse at once.

Quantise works on SSE2 doubles, so it probably takes two samples per step, and its loop has no scalar tail. Pack24 steps by four, reading q[i] through q[i + 3] and writing 12 bytes per step. Its comment already says the count must be a multiple of four. If that holds nowhere but in a comment, a count of, say, 6 makes Pack24 read two values past the end and write past the output. An odd span in Quantise would likewise leave the last sample out or read beyond it. Today the callers probably meet both rules, but nothing checks that.

I could add scalar tail loops, but that code would only run for misuse and would slow the hot path. So I'll state each rule as an assert at the top of its function and include <cassert>. Release builds stay the same. The callers still need a look to confirm they pass even sizes and counts that are multiples of four. A test should run both functions at exact sizes, and in a debug build show that an odd span fails the check.